When the settings file is damaged, the program sets a copy aside and tells the user, but it keeps merging its saves into the broken file. Every later start finds the same damage, makes another copy and shows the message again. A file of random bytes also gives thousands of junk values that the program then uses. The first save after setting the file aside should replace it with the program's own values, even when nothing changed, and values that are plainly damage should be dropped. Separately, a failed lock should report its real reason, such as a full disk, rather than always "permission denied". No second save should start while a save-failure message is still open.

Today `AppProfile::Load` marks the file `Damaged` when QSettings reports a format error or the last line has no end. It still takes every value QSettings produced. `LoadAndReport` then copies the file aside and reports. `Save` returns early when `m_changes` is empty. Otherwise `WriteProfileChanges` reads the current bytes and passes them to `CheckedProfileBytes`, so the damaged bytes remain the base of every write. Nothing ever makes the file whole again, which is why every start repeats the copy and the message.

My plan is to remember the set-aside copy by its SHA-256 digest in `m_setAsideDigest`. `HasChanges` should return true while the digest is set, and `Save` should carry the program's whole `m_values` as a replacement. Under the lock, `WriteProfileChanges` compares the digest of the current bytes with the copy's digest. If they match, it builds the file from empty bytes plus the replacement values. If they differ, another program has replaced the file in the meantime, so I fall back to the usual merge instead of overwriting that program's work. Comparing digests is cheaper than keeping the copy's bytes in memory, and a file of 1 MB is possible. If the copy cannot be read, `FileDigest` returns empty and no replacement happens. That is the cautious outcome. The digest is cleared only after a successful write, so a failed save tries the replacement again next time. The swapped `changes` are probably already reflected in `m_values`, so on success nothing is lost.

Filtering only applies when there was a format error, because a file that was merely cut short holds ordinary values. I drop a value that is not valid, which covers empty names and names made only of slashes that QSettings does not give back. I drop a name that has a control character or U+FFFD. I drop a text value with either of those, except that tabs, CR and LF are allowed inside texts. Byte-array values are kept as they are, because arbitrary bytes are legitimate there. I check every string in the value's `toStringList`, so lists are covered too.

For the lock, QLockFile reports a full disk only as an unknown error. When the error is not `LockFailedError`, I write a small probe file next to the lock with `SaveFileBytes`. It is `kLockProbeBytes` of newlines, which is more than a lock file holds. If that write fails, its reason is the real one. If it succeeds, the cause has passed and I can only report its kind: EACCES for `PermissionError`, otherwise EIO.

`SaveAndReport` sets `m_failureReported` before showing the box, but the box's event loop can still fire the save timer and start another save. I add `m_reportingFailure` so that no save runs while the report is up. The pending changes then wait for the next save. The header comments need the same explanation for `Damaged`, `HasChanges`, `Save` and `SaveAndReport`.

Tests should cover intact, truncated and missing-equals files, a name of slashes, zeros, and fixed-seed random bytes of 4 KB and 1 MB. For each damaged case I expect one message and a faithful copy. `HasChanges` should be true afterwards, and the next save should write the kept names, such as `Settings/StationA`, along with the change made since. A later start should report nothing and copy nothing.